Making a string value is too slow: every zone and register write makes one, and each construction clears the 32-byte inline small buffer first. Values should be made without that cost, and the escape check on short values must stay correct.

Today `small_` has a `= {}` initialiser, so the defaulted constructor zeroes all `kSmall` units every time. The comment on `small_` already says a small value's characters are `headLen_` of them. I want to drop the initialiser and make the constructor an empty `noexcept` body with a NOLINT note. Keeping it zeroed some cheaper way would still cost a store on every value, so I'd rather skip it. The catch is `escapeFree`. Its word-at-a-time scan runs over all `kSmall` units, which would now read unset memory. Stale units from a longer earlier value could also add backslash hits. Those hits only push it onto the slower per-character loop, but I don't want to depend on that.

So the scan should stop at `headLen_`. In the last word, any hits for units past the end get masked off. The loop still loads whole four-unit words, so it reads up to the next multiple of four inside the buffer. A test should pin this down for each length below `kSmall`: a value cleared and then appended to, a slice that ends on a lone backslash, and a value assigned from a shorter slice. It should check both `escapeFree` and `escaped`.